The output list shows its lines with plain Windows-1252 conversion rather than the screen's text conversion, so some characters may show wrongly. Its single column is sized only when lines are set, so resizing the window leaves it too narrow or too wide. It should convert lines the way the rest of the screen does and keep its column fitted to the window.

Today COutputListCtrl converts each line with the one-argument W(), both in OnGetItemText and when copying everything to the clipboard. Meanwhile CRowsCtrl is gaining a CScreenText pointer that decides how names and values are converted. The list control should take the same converter, so the constructor gets a `const CScreenText*` that must outlive the control. That means the header needs the framelogic include, and every place that creates the control must pass one. The width of the longest line must be measured through the same converter. Otherwise the extent can differ from what is actually drawn.

Column sizing happens only inside SetLines, using the client size at that moment. I plan to store the longest line's pixel width in m_textWidth and move the sizing into a FitColumn helper. It takes the largest of the client width, m_textWidth and 100, and sets the column only when that value differs from the current width. SetLines calls it, and so does a wxEVT_SIZE handler. The handler skips the event and defers the fit with CallAfter, because the new client size may not be in place yet. An empty list still gets the window width. I am also exposing ColumnWidth() so a test can check that the column tracks the window after a resize and spans the longest line.